Help > Help index sometimes does nothing, or the wrong thing, even though the Help entry is offered. When the home page sits in a folder with a dot in its name, the help file beside the publication is not found. A help page in a subfolder does not load. A help file the desktop cannot open only shows a message, even when a help page exists. The entry should open exactly the help it offers.

Right now Helpindex1Click works out the help file from Options().Home, the full home path, by cutting at its first dot. In a home such as "c:\my.book\index.htm" that dot lies in the folder name, so it looks for "my.hlp" rather than "index.hlp". Meanwhile TPublicationSession::HasHelp cuts the home page's file name, so the menu entry shows but clicking it finds nothing. The fallback then loads ExtractFileName of the help member and not the member itself, so a "help.html" kept in a subfolder probably never loads. Also, when a help file exists, OpenHelpFile resolves the name a second time and, if the desktop cannot open it, tells the reader and returns without trying the help page.

I want one rule for both places. TUntrustedPublication::Help(home) gives the help file, named from extraeNombre(home) up to the first dot plus "hlp" and found under the root, and the first member named help.htm or help.html, with each empty when there is none. HasHelp and Helpindex1Click both use it. In the click, I open the resolved file directly, so I split the service call out of OpenHelpFile into OpenHelp(file, name). If there is no page, a failed open still tells the reader. If there is a page, I try the file quietly and load the page's full member path when the file does not open. The test covers a dotted folder, a page only in a subfolder, and a file the desktop refuses with a page present. For each it pins the service calls, the page shown, and that no message appears.